The headless host's feedback functions (console printing, status text and bar, message and question dialogs, file selection, folder browsing) can't yet be handed to plugin modules through the host call table. These functions take an explicit feedback object. A module calls through a plain function table and has no way to pass one. Modules need these feedback calls to reach the feedback of whichever host they are running under, so that output and dialogs land in the right place even when several hosts exist.

Right now this file has free functions like Print, StatusText, StatusBar, Message, Question and FileSelect, each taking a feedback object. It also has a folder listing API (BrowseAlloc, BrowseInit, BrowseNext, BrowseIsFolder, BrowseName) that works on a FolderListing. A module only sees the table's signatures: a bare const char* for print, an opaque BrowseFiles pointer for browsing, and an extra Int32 flags argument on browse init. So I need adapters in between. Other parts of the table are being built as functions that return a filled struct through designated initializers, as in ViewApi, DrawApi and PluginApi. I'll match that here with a FeedbackApi function, declared in the header next to the browse functions.

For routing, each lambda other than the browse ones looks up Current().feedback at call time instead of capturing a host. That way a single table definition serves every host, and each call reaches whichever host the module is currently calling into. Captureless lambdas are required anyway because the fields are plain function pointers. For browsing, the opaque BrowseFiles handle is simply a reinterpret_cast of the FolderListing that BrowseAlloc returns. Two small AsListing helpers, const and non-const, in an anonymous namespace keep those casts in one place. browseInit drops the flags argument, since BrowseInit takes none. I'm also updating the includes to host_state.h and the relocated memory/memory.h.

Tests should check that print and the status calls through the table reach the current host's feedback and not some other host's. They should also confirm that a browse handle round-trips correctly from alloc through init, next and name to free, and that BrowseName still returns an empty string before the first next.